The call to decodePacket in midiInCallback, like some other statements in the project, is wrapped in a way that the project's formatting style no longer produces. Reflowing these lines to match the formatter's current output keeps later diffs clean and avoids style churn.

In midiInCallback the call to decodePacket, which takes the bytes, their size and a lambda capturing arrived, is split across several lines. The lambda is pushed onto its own line and hangs under the opening parenthesis, with its body indented deep to the right. The formatter would instead keep the arguments and the lambda's opening on the first line, indent the body, which forwards to devices.noteOn, by one level, and close it with "});". A similar case exists elsewhere in meterLine's snprintf arguments, where reading.ring.periods is wrapped onto its own line even though it fits on the line before.

This is a whitespace-only change. The capture of arrived, the critical section taken with EnterCriticalSection and released with LeaveCriticalSection, and the noteOn arguments all stay exactly the same, so behaviour does not change. No test is needed beyond the build passing and a format check reporting the file as clean. I'm rewrapping by running the formatter rather than hand-editing, so the layout matches what the tool will enforce from now on.